Each benchmark fixture builds its own demo plant database by hand: it opens a connection, runs the system and ERP schema scripts, seeds the GL period count, and inserts the generated plant. The same setup is copied across benchmarks and can drift. I want every benchmark to build its plant database one shared way, so setups stay identical and later changes are made once.

Today the BenchPlant constructor creates an ado::Connection and opens it with the connect string. It then executes schemaScript("system.sql") and schemaScript("erp.sql"), inserts the 'GL'/'PeriodCount' = '12' row into t_SystemProfile, runs every statement from demoplant::generatePlant with seed 1 and kBillLines, and closes the connection. Another benchmark repeats the same sequence with its own line count. The period-close area already exposes close::buildPlant in close/period_close.h, which takes a connect string and the same generator options. So I call close::buildPlant(connect, {.seed = 1, .billLines = kBillLines}) here and the equivalent in the sibling benchmark, rather than adding another benchmark-local helper that would sit next to it.

The constructor keeps calling classes::registerInProcess() before the build, and creates Marlstone.ConcludeUpdate afterwards, so ordering is unchanged. I still need to check that buildPlant runs both schema scripts, seeds PeriodCount to 12 and closes its connection. If any of that differs, the benchmark's data or timings shift. The ado and schema includes may now be unused and can probably be trimmed. A quick check that the fixture still constructs and that ConcludeUpdate calls see a populated database would confirm parity.